Today, reading a custom geometry re-evaluates every guide formula for every path, even when many paths share one size, and nothing caps the total guide work across a file. A crafted file can make this very costly. Guide evaluation should be bounded across the presentation. Geometry that would go past the bound should be dropped, leaving the shape with its plain box, and a warning should be logged.

Right now `read_custom_geometry_paths` takes only the custGeom element, width and height. For each path it evaluates the avLst and gdLst formulas afresh in that path's own space. So the work grows as paths times formulas, and there is no shared limit. I'll give it a `core::WorkBudget&` and return an optional. First I'll group the paths into distinct spaces, comparing sizes bit for bit because -0 and 0 give different angles. Then I charge formulas times spaces up front. If the budget can't cover that, I return nullopt and leave the budget untouched, so no geometry is left half-built.

The caller in `read_shape_properties` passes `ctx.guide_budget`. On nullopt it keeps the box and warns only the first time, using `ctx.guide_budget_spent`, which the context probably needs to gain. Coordinates will now get clamped where they leave the evaluator. Tests should cover three paths in two spaces with budget 5 leaving 1, and budget 3 failing with 3 still remaining.